The game's right-click menu currently opens with a nested modal loop, so while it is open nothing else runs. The choice is then acted on inside that loop, outside the game's handler scheduling. The game now runs its input and start-up as handlers on the scheduler, and messages wait on the event loop. The context menu should follow the same model: open without blocking, and carry out the chosen item as a game handler.

Right now GameMenu::exec builds a QMenu on the stack, calls menu.exec(at), and then calls model.choose directly with the chosen item. That nested event loop is the problem. Other parts of the program now expect game work to go through Scheduler::run. Mouse and key input goes through toGame, and QtDialogs waits with scheduler->waitFor. A choice made inside a private loop skips all of that. If the choice opens a message that waits, or an end is requested meanwhile, it would run outside any handler. So the menu should become popup(model, scheduler, parent, at). It allocates the menu on the heap with WA_DeleteOnClose, connects QMenu::triggered to a lambda that schedules model.choose(item) through the scheduler, and returns at once.

The lambda captures model and scheduler by reference, and the menu is deleted on close. I need to check that both outlive any open menu. Both probably live for the whole of main. The call site in main's onContextMenu must pass the scheduler. A test should open the menu, trigger an action, and check that the choice happens only once the scheduler runs it. It should also check that dismissing the menu chooses nothing.